The player's video surface is moving from an OpenGL widget to a separate OpenGL window, reached through a new accessor on the player. The desktop window test still reads frames, framebuffer size and the drawn picture through the old widget type and accessor, so it no longer builds against the player. It should go on checking the same things on the new surface: that video frames advance, that libmpv draws at the screen's device resolution under DPI scaling, and that the picture fills the video area.

Today this test reaches the video through `m_form->player()->videoWidget()`, typed `MpvVideoWidget`. It uses that object in three places. `frames()` counts rendered frames and returns 0 when there is no video. `placementFollowsScreenDpi` compares `lastFramebufferSize()` with `size() * devicePixelRatioF()`. `pictureFillsArea` checks that the 16:9 picture spans the area and is centred. The player now exposes its surface as an `MpvVideoWindow`, which is a `QOpenGLWindow`, through `videoWindow()`. So the include, the accessor calls and the `pictureFillsArea` parameter type all have to follow.

The surface is now a `QWindow`, not a `QWidget`. It still has `devicePixelRatioF()` through `QPaintDevice`, but the ratio also comes from `devicePixelRatio()`, which already returns a floating value. The expected framebuffer is therefore `video->size() * video->devicePixelRatio()`. The point of that check stays the same: libmpv must draw at device resolution, not at the scaled-down logical size. `size()` on the window is still the logical size, so the product should match what the render loop reports.

The player's header says the video area is made only when the player is first placed with room for a picture, so `videoWindow()` can be null before then. `frames()` already guards against null and keeps doing so. Other tests move visibility checks to `videoArea()`, since the container is what gets hidden. This file makes no visibility checks, so nothing of that kind changes here. The body of `pictureFillsArea` probably reads the framebuffer or a grabbed image; it still needs a look to confirm it only uses members the window class provides. The test should keep pinning down the framebuffer size at device resolution, within its timeout, and the picture filling the area.